The memory cap on band rows in the multi-band paths is wrong. ScatterWithDepth runs two bands per thread per round, and GatherUniform runs four. Each band's row count is capped as if that band alone could use the full per-thread working-memory budget. A thread's bands together can therefore use two or four times the intended memory, which spills the cache. The budget should cover all of one thread's bands in a round.

Right now ScatterWithDepth halves the work target (kBandWork / 2), but its row cap is max(8, kBandBytes / rowBytes). That lets each of the two bands a thread runs in a round fill the whole kBandBytes. GatherUniform has the same flaw with four bands. The comment on kBandBytes calls it the memory of "a band row" per thread, which is unclear. What I mean it to be is the budget for everything one thread holds in a round. So I divide the byte cap by the bands-per-thread count, the same way the work target is already divided.

I name that count kPerThread and use it in all three places, the work divisor, the byte divisor and BandsPerRound, so they cannot drift apart. I also lower the floor from 8 rows to 4. Otherwise wide rows would be held at a floor that already overshoots the smaller per-band share. I reword the kBandBytes comment to match. A test should check that for a wide geometry, plan.rows times rowBytes times kPerThread stays within kBandBytes whenever that cap binds, and that the plan never drops below 4 rows.